Today the generation-3 configuration object hands out registers through get_reg and set_reg that the device's trace module does not have. These are registers of a missing CPU observation module, words of that module's trace buffer, and trace registers of a core that is not present. It also takes trigger-bus lane settings whose trigger-source registers have no address on the device. Such settings are accepted and read back but never written. Callers should be told "Register does not exist", and such lanes should be refused up front.

Right now the generation-3 class (the header that declares get_otgb_ctrl and the register lists) answers get_reg for any address in its map. An address below 0x102000 or inside the module window reads the module register. Any other address goes to the trigger-source registers, per its comment. None of this checks which variant the device is. ZEPT4P has two CPU observation blocks and ZEPT2P has four, so registers of the absent module, its TBUF words, and trace registers of absent cores look real, yet no list ever writes them. For otgb, a lane can need a trigger-source register the register-name database cannot place.

The base class now has two virtual hooks: lacks_register and otgb_registers_without_address. Both default to "nothing missing". The API layer checks lacks_register before get_reg, and probably before set_reg too. It also refuses set_otgb_ctrl with the names of the registers that have no address. I keep get_reg itself unchanged so that an applied record still keeps these registers in the image. Here I declare both overrides and update the get_reg comment to mention the trace registers.

Tests should cover three things:
- Each variant's missing module registers, TBUF words and absent-core trace registers fail in the API, while present ones read.
- A set that leaves both lanes disabled returns 0 from otgb_registers_without_address.
- That call changes nothing, the modified mark included.